The headings above the property (catasto) list in the Immobili window are one fixed text line with hand-typed spaces, so they do not line up with the columns under them. I want each heading to stand over its own column, with the number columns recognisable as numeric, so the list reads correctly.

Right now the Immobili window puts a plain QLabel above lstCatasto. Its text spaces out "Comune", "Ubicazione/Descrizione", "Rendita catastale" and "Reddito dominicale" by hand. That spacing has no link to where the list's cells actually fall, so the alignment breaks with the font or the data. The archive F24 window has the same weakness with its row of labels. For both I am using the shared IntestazioneColonne header. It is built from the heading texts and the list it belongs to, and it lines the headings up with the cells stored in the items under clsListBox::RuoloCelle. That is better than adjusting the label's spaces again. Here I give it the four headings, pass lstCatasto, name it IntestazioneCatasto, and set the layout spacing to 0 so the header sits flush on the list.

I need to check that the code filling lstCatasto stores per-item cells and sets which columns are numeric in the list's properties. The header only works if it has that data. The test should find the header through IntestazioneColonne::Di(lstCatasto). It should then check that there are four columns, that column 2 (the rendita) is numeric, and that column 1 (the description) is not.